The bar under the results list, which shows what is checked here and elsewhere, is a plain widget. It picks up whatever window background the style gives it, so it looks detached from the list above it. It should read as part of the list: the same content surface in light and dark appearance, set off from the rows by a faint hairline.

Right now ResultsView builds selectionBar as a bare QWidget named "selectionBar", with a horizontal layout and 16/4 margins. Nothing paints it, so it shows the parent's window colour. The content table above it sits on the content-area surface, so the bar stands out as a separate strip. I could try a stylesheet on the object name, but the surface colour comes from Palette::colourFor with a dark flag from Appearance::isDarkUI, and that is computed at paint time. A stylesheet would have to be rebuilt whenever the appearance changes.

A small private subclass that overrides paintEvent is simpler. It fills its rect with Palette::colourFor(Palette::Surface::ContentArea, dark, palette()). It then draws a one-pixel line across the top in the palette's WindowText colour at 0.15 alpha, so the line follows the text colour in both appearances. The layout, margins and object name stay as they are, and I need the QPainter include. To test it, grab the bar in light and dark UI and check that the fill matches the content-area colour and that row 0 is the faint line.